When a counter's clerk saves a sale and then immediately audits it, the two calls do not stay together at the write gate. If a client's change is waiting when the save finishes, the change takes the gate first, because no counter is queued at that instant, and the audit waits behind it. The opposite problem also needs to be ruled out: counters that ask again and again must not hold back a waiting change forever. Counters should keep a clerk's back-to-back calls together, and a waiting change should still pass within a bounded share of time.

Today the gate keeps two queues per file: counters' saves and clients' changes. A client that has to wait records `dueNs`, set to its asking time plus half of `writeTimeoutMs`. The queue also keeps an `owed` count of the counters that were waiting when a client's change ended. The comment on the queue says nobody waits while the gate is free. So when a counter lets go and no counter is waiting, the gate goes straight to the first waiting change. A clerk's save and audit are two separate `Pass` calls, with a short gap between them. In that gap the counter queue is empty, so the change slips in, and the audit queues behind it.

The fix I want is a short grace period. When a counter releases the gate while a change waits, the gate stays free for the counter's next call for a little while, held in `keptUntilNs`. A counter may take a kept gate; a change may not. Once the grace runs out, the first waiting change takes the gate. I considered the alternative of letting a clerk hold the gate across both calls, but that would change every caller. A time window lives inside the gate alone. The default grace becomes `kCounterGraceMs`, and tests can override it through `SetCounterGraceMsForTests`, so that the machine's speed does not decide the outcome.

Keeping the gate free makes starvation a bigger risk, so fairness needs an explicit bound. I am replacing `dueNs` and `owed` with a counters' share equal to `writeTimeoutMs / 5`. The share runs from the later of two times: when the first waiting change asked, or when the last change ended (`clientEndedNs`). After that time the change passes ahead of waiting counters. It should also take a kept gate once it is due. The lock-free check at the start of `Pass` must change to match. A counter takes a free gate only when no counter is queued. A change takes it only when the gate is not kept and no change is queued, so it cannot jump ahead of the queues. Granting a waiter clears `keptUntilNs`. The release path and the waiters' timed wait, probably with a `QDeadlineTimer`, need the same rules. The old comment "nobody waits while it is free" no longer holds and goes away.

Edge cases need care. A change can wake while the gate is kept and find the keep has expired with no counter arriving, and it must then take the gate itself. With no change waiting, nothing is kept at all. A change that asks during a busy stretch of counters measures its share from its own asking time, not from a stale end time.

I am adding two tests. The first has a change holding the gate and a second change waiting. A clerk then saves and audits with a 60-second grace, and the test expects the order save, audit, change 2. The second sets `writeTimeoutMs` to 200 and has two clerks asking back to back. It expects the change to pass and at least 20 counter calls to follow it, which shows the change did not wait for the counters to stop.